The per-user folders for preferences and data come from Qt's standard locations, which go wrong off the beaten path. When HOME is unset, as for root in some service or su setups, they can land directly under the file system root. A relative XDG variable is taken as given, so the folder depends on the current directory. There is also no per-user cache folder. The single-instance lock needs one as a fallback: when the runtime folder is writable by others, or is unset and the per-user folder in the temporary folder belongs to someone else, a second launch has to find the first. The XDG base directory rules should be followed exactly.

Today PrefsFolder and DataFolder hand QStandardPaths a generic location and append "Quorvane". Whatever Qt decides becomes our folder. As far as I can tell, Qt takes the home path from HOME and probably falls back to the root folder when HOME is empty, which gives /.config/Quorvane. I am also not sure it ignores a relative XDG_CONFIG_HOME in every Qt version we build against. Rather than chase those details, I will read the variables myself and drop the QStandardPaths include.

The rules I am putting in are these. An XDG variable counts only when it is an absolute path that is not the root folder. Otherwise the folder is the home folder joined with the usual default: ".config", ".local/share" and, for the new CacheFolder, ".cache". The home folder is HOME under the same test. Failing that, it is the account's pw_dir from getpwuid_r on getuid. If neither is usable, the result is empty, and callers already treat empty as "no folder". For getpwuid_r, I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 1024 when that returns nothing useful. On ERANGE I double the buffer, but only while it is under 1 << 20. Any other error, a missing entry or a null pw_dir gives an empty string. I run QDir::cleanPath on the chosen values so that trailing slashes or "." parts do not leak into paths we compare later.

Two ideas were close at hand. I could keep QStandardPaths and only patch the root-home case. Or I could keep the fallback under QDir::tempPath. The first would still leave relative variables to Qt. The second is the real trouble for the single-instance guard: another user can make our per-user name in the temporary folder first. So SingleInstance takes a fallback folder, and callers pass CacheFolder(). Its default-folder logic probably needs to return a list to try in order. The header comments for AppPaths need rewriting to state the rules. Call sites that build SingleInstance with no arguments still need a look.

The process test should cover two setups. In the first, XDG_RUNTIME_DIR points at a 0777 folder. In the second, it is removed. In both, TMPDIR points at a folder where the per-user name already exists and is open to all. The first launch must leave com.quorvane.Tallyra.socket in the cache folder, and a second launch must reach it. Unit checks for the path rules could pin down a relative XDG value, HOME set to "/", and HOME unset.